The fixed-width title bar text has its width check written against a second, copy-pasted string literal rather than against the constant itself. The two copies can drift apart, and the check would pass while the bar prints at the wrong width. The check should guard the actual text that gets drawn.

Right now kTitleBarText is a const std::string, and the static_assert beside it measures sizeof of a duplicate literal minus one, expecting 60. A std::string cannot be sized at compile time here, which is presumably why the literal was repeated. If someone edits the title and forgets the copy in the assert, it keeps checking the stale text. I want the constant to be constexpr std::string_view so the assert can read kTitleBarText.size() directly, with a single source of truth. I also need the string_view include.

show takes a const std::string&, so drawTitleBar has to build a std::string from the view when it calls it. That is a small copy per draw, which is fine. I prefer this to changing show's signature, which has other callers. The banner bar in another file has the same duplicated-literal pattern with a width of 29, and I am fixing it the same way. The compile-time assert is itself the test: it should fail as soon as the text is not exactly 60 columns.